The parallel-port register code packs switch cases onto single lines, such as "case kLptData: ioctl(...); break;". This does not match the formatting the rest of the project gets from its formatter, so every format run produces noisy churn. Reformat these switch statements to the standard one-statement-per-line style, with no change in behaviour.

In TPpdevRegisters::Read the data and status cases, and in Write the data case, each put the label, the ioctl call and the break on one line. The default case does the same, and in Read it also carries the comment about the extended register belonging to the kernel driver. The control cases already span several lines, so the file mixes two styles. The formatter probably does not allow short case labels on a single line. The same split-out layout is wanted in the TLptPeer switch elsewhere, and that file also has a MakeEntry signature to rewrap. I keep everything under the formatter's output rather than tweaking its config to permit short cases. That keeps one consistent style across the tree.

This is whitespace only. Each case keeps its ioctl request, its break, and the reverse_ handling in the control branch. The comment stays attached to the default break. No test can observe any difference. The only check is that the existing tests still pass and that running the formatter again leaves these files unchanged.